Archives that can hold symbolic links, such as tar, get no links from the file scan. Each link it meets, whether during a recursive walk or a flat match of file specs, is reported as "symbolic link, not followed" and left out. For formats that store links as links, the scan should hand each link over as an entry in its own right. The link must not be followed or entered, so the archive keeps the links that are on disk.

Right now the scanner passes over links in two places. In Walk, an entry with IsLink() only triggers OnLinkSkipped when the masks match, then hits `continue`. In WalkSpecsFlat, matching links go to OnLinkSkipped rather than into `hits`. I want a scanner switch that the caller sets from whether its format stores links. With it on, Walk sends the link through TestEntry, and WalkSpecsFlat adds it to `hits`. With it off, both keep today's skip report. I still `continue` in Walk after TestEntry, so a link to a folder is never pushed onto the stack or entered. Following it could loop or pull in trees from outside the requested one.

There is a catch in TestEntry. PassesAttributes sees the raw attributes, and a link probably carries faReparsePoint. An attribute filter could then reject the link, or treat it differently from a plain entry. So I mask that bit out and judge the link by its other attributes. That mask also applies to non-link entries, which still needs a look. The caller has to read the link target and report an unreadable one as skipped. It also has to keep the target on the header entry and write no data for it. The tar writer has to emit a type '2' member, with a 'K' long-link record when the target is long. Tests should cover: a link in a walk with the switch on and with it off, a link matched by a flat spec, a link to a folder that is not descended into, and attribute filtering of a link.